The MP3 file reader needs test coverage for two situations that real playback runs into. First, a file that stops partway through, at any byte, should either fail to open or open and play to a clean end. It must never crash, hang, or yield more audio than the file holds. Second, seeking from the control side while another thread keeps pulling audio from the connected sink should stay stable. Position should never go negative, and the pulled blocks should keep the file's channel count and sample rate. Without this coverage, regressions in either case go unnoticed until users hit them.

The suite already has a test for broken inputs ending cleanly. It uses a few hand-picked corruptions. It does not check every truncation point of a real file, and it does not check concurrency between a pulling consumer and seek/reset calls on the format. Truncation matters because cuts can fall in different places: inside the ID3v2 header, in the middle of a frame, or right before the ID3v1 tag. Each one exercises a different parser path. Concurrency matters because the player pulls on its own thread while the UI seeks.

For truncation, I'll build a short 22050 Hz, 32 kbps MP3 with both ID3v2 and an ID3v1 title, read its bytes, and write prefixes in steps of 97 bytes, starting at zero. A step of 97 keeps the run cheap while still landing at varied offsets. For each prefix, create_for_file may return nullptr. That counts as a clean refusal. If it returns a format, I drain it, require get_reader()->at_end(), and require at most 22050 frames, which is well above the half second encoded. I deliberately don't check exact frame counts, because decoder priming and padding make those fragile.

For the threaded test, I'll make a 6-second stereo 128 kbps file, connect a trivial DataSink subclass to the source, and spin a thread calling pull(16384). Each non-empty block is checked for 2 channels and 44100 Hz, and the frames are added to an atomic counter. The main thread does 200 seeks to scattered positions ((i*7919) modulo length), each followed by format->reset(). After each one it asserts get_position() >= 0 and sleeps briefly so the puller gets to interleave. At the end I stop the thread, join it, require that some frames were pulled, and disconnect the sink so nothing dangles.

These tests need <atomic> and <thread>. If the reader or format isn't already guarded for concurrent pull versus seek/reset, this test will probably expose that, and the locking will need a look. The test should also run cleanly under a thread sanitizer.